With drop-unheld on, the subscriber rebuilds its whole index of held topics every time a one-time topic is granted or released. When thousands of grants arrive and leave one request at a time, the total work grows with the square of the grant count. Each grant or release should cost only what its own topic costs. What is kept or dropped must stay exact through repeated grants of one topic, partial releases, grants moved to another topic, prefix grants and re-grants. A one-time topic's images must follow only that one-time topic's grant.

Today the subscriber keeps `m_held`, a map from each one-time topic to the topic it grants. After every `hold` or `release` it calls `index_held`, which rebuilds `m_held_topics`, the prefix index the data path reads, from all entries. A single grant is cheap to record, but the rebuild walks every grant still held. Thousands of subscribe requests, each changing one grant, therefore make thousands of full rebuilds.

The index only has to change when a topic gains its first grant or loses its last one. So I plan to count, for each granted topic, how many one-time topics grant it, and have each one-time topic point at that counted entry. Then the entry's key is the one copy of the topic string. A release decrements the count and removes the prefix from the index only at zero. A grant inserts into the index only when the count goes from zero to one. I considered batching rebuilds or deferring them until the next update. That does not work, because an update sent right after `subscribe` returns must already be judged against the new grants. Keeping the index exact after each request is the only correct option.

The edge cases need care. Two one-time topics can grant the same topic, and releasing one must leave it held. A one-time topic that is subscribed again with a different topic is a move: it must decrement the old topic and increment the new one, not leak the old count. A grant can be a prefix, either ending at a separator like "7|EQ|G1|" or a bare byte prefix like "7|EQ|G2|S1". That prefix must keep every topic it starts, while sibling topics of other markets stay dropped. A topic granted again after its last release must come back. Images of one-time topics are a separate matter. They are decided by whether that specific one-time topic is held, not by whether its topic is. So of two grants of "7|EQ|", releasing one must drop only that one's images.

The Worker's awaited markers have the same shape: it rebuilds what it shows as awaited after every change. I plan to give it per-alias state and a topic-ordered view, so a change touches only the one-time topics of that topic. It gets its own scale test against a pending-snapshot model.

For the subscriber tests, I want a model that maps one-time topics to granted topics and answers "kept" when any prefix of a topic is held. The test drives 3000 topics through five stages. In the first, every topic is held, a third of them twice, plus two prefixes. Later stages release one of two grants, release the last grants and a prefix, re-grant and move some grants to longer topics, and finally release everything. Each check publishes the topics plus, for some of them, a longer topic, the topic without its trailing separator and an FX topic. It does so in rounds of 400 that the relay takes whole, and compares the kept order exactly, reporting at most five missing and five extra topics. Every 256 requests the server drains the forwarded subscriptions so they never fill the way to it. The drop counter must stay at zero, and the info log about updates of topics no subscription holds must appear.

One-time topics stay short in the big test so frames fit what ThreadSanitizer sees libzmq hand over. The image test needs 36-character one-time topics, so it skips under `__SANITIZE_THREAD__`. It checks that the released grant's image goes first, then everything.